Turning the mouse wheel over the game acts like a click of the right button. Over the map it drops the selected tool, such as the street tool, and over the bar it closes an open menu. A wheel turn should do nothing at all, in either direction. The left, middle and right buttons must keep working exactly as they do now.

Kfx_Event_ConvertFrom_KFX2QNO turns every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into a game button event. SDL reports a wheel turn as a press and release of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, so those come through too. The existing unit test even relies on this: it sends a wheel-up press and expects a button event with button 1. The game evidently treats button 1 as the right button, since the bug drops the tool. I could map wheel buttons to some separate game button, but nothing in the game wants them, so the simplest fix is to return false for both wheel buttons, on press and release, before anything in the event is written.

In the conversion test, the case that currently uses the wheel should use SDL_BUTTON_MIDDLE instead, which keeps the expectation of button 1. Then I loop over down/up crossed with wheel-up/wheel-down, checking that conversion returns false and that ev.type stays at the sentinel 99. I reset sdl.type to a down event afterwards so the left-button check that follows still holds. The scenario harness also needs to send wheel steps that hold no button down. A scenario test then shows that over the map the tool, position and zoom stay unchanged, that a menu stays open, and that a right click still drops the tool.